The row-wise reduction that finds the best value and its position in each row runs as one strictly sequential scan, so every comparison waits on the one before it. Long rows are slower than they need to be. It should run faster, and every row must give exactly the same result as today: the first position holding the best value, ties resolved toward the earliest element, and NaN winning only when it is the first element.

For every non-empty row, the branch of `reduce` before the `axis == 0` case starts `best` at `a[0]`. It then moves to a later `a[j]` only when `better(a[j], best)` holds, and passes `best` and `at` to `keep.set`. Each step depends on the previous `best`, so the loop cannot overlap comparisons. I want to pull the scan into a small template helper that keeps four independent running bests, one per lane over interleaved positions, all seeded with `a[0]` at position 0. Leftover elements go into lane 0, and the lanes are merged at the end. The call site then only needs the position; the value is read back as `a[at]`.

Equivalence rests on the merge. A lane replaces lane 0 if it is strictly better, or if it is equal with a lower position. Then the earliest best value wins, as in the serial scan, and equal values such as -0.0 and 0.0 also resolve to the lower index. A NaN at position 0 never loses, because comparisons with NaN fail and the equality test is false. A later NaN never enters a lane. Rows shorter than five elements skip the lane loop and behave like the old scan. Tests should cover row lengths 1 through about 9, to hit the tail. They should also cover ties that fall in different lanes, a leading NaN, a NaN later in the row, and mixed signed zeros, for both directions of `better`.